A PCX file can only be read at full size today, so a caller that just wants a preview still pays for a buffer holding every pixel. With a very large file this can fail for lack of memory even though only a small copy is needed. I want a PCX picture to be loadable directly at a reduced size that fits a given box. The reduced copy should look like the plain stretch of the full picture. The loaded object should still report the size the file declares. A damaged file should be rejected just as a full read rejects it, in line with how the other image formats now behave.

At the moment `DecodePcx` validates the header, palette and data length, then allocates a `QImage` of `header.width` by `header.height` in `Format_RGB32`. If that image comes back null it throws its own `AppError`. It then decodes each scan line into the `line` buffer and converts it into the matching output row. There are four branches: true colour with three planes, 8-bit paletted, 4-bit packed, and one bit per plane. The full-size buffer is made before any work happens, and that is the cost I want to avoid when only a small picture is wanted.

The obvious shortcut is to decode at full size and then call `QImage::scaled`. That keeps the peak allocation exactly where it is now, so it does not solve anything. PCX is run-length coded line by line, so I cannot jump to the rows I need, but I do not have to keep the rows I don't need. My plan is to still push every row through the one `line` buffer and map each source row to an output row using the same sampling grid the plain stretch uses (`TSampleGrid` over `ReducedSize`). Rows that map to no output row are dropped, and for each output column I read the sampled source column. Because every row is still decoded, the existing checks still fire on a reduced read exactly as on a full one: the truncation check before decoding, and `RunPending` after the loop.

To avoid writing the four pixel formats twice, I'll turn the per-format conversion into one lambda that returns the colour of source column x of the current line. Both the full and reduced paths then share a single loop. When not reducing, the output row and column are just y and x, with no grid lookups. The indices into `line` become `size_t` so the arithmetic is explicit.

Allocation moves to the shared `AllocateDecoderImage`, which the bitmap decoder also uses now. The line buffer is reported through `NoteDecoderAllocation`, so PCX takes part in the same decode budget. That drops the PCX-specific "Not enough memory" wording. The replacement message comes from the shared helper, and I should check how it reads with "PCX image" as the description.

`DecodePcx` gains a `reduceInto` box and an optional out-parameter for the declared size. `TPcxImage::LoadFromBytes` passes an empty box and clears `declared_`. A new reduced loader decodes into the box and stores the declared size only after decoding succeeds, so a failed load leaves it empty. `Assign` from another PCX has to carry the declared size over. I keep it empty when it equals the actual dimensions, so a full image never looks reduced. Assigning from a bitmap clears it. The header for `TPcxImage` needs `declared_` and the new method, and callers that build previews will probably need to be pointed at the reduced load. Both of those still need a look.

Tests should cover each pixel format: 1-bit planar, 4-bit, 8-bit paletted and 24-bit. For each, a reduced load should have the `ReducedSize` dimensions and match a plain stretch of the full decode pixel for pixel. The declared size should be the header's size after a reduced load and empty after a full load. A truncated file, and one whose run continues past the end, must still throw on a reduced load. A full load must produce the same pixels as before. Finally, `Assign` should copy the declared size from a reduced PCX and clear it when the source is a bitmap.